The region helper file puts one-line function bodies on the same line as the signature. That clashes with the multi-line brace style the sibling sources are being moved to, and it makes diffs and breakpoints awkward. The helpers should follow the same layout, with no change in behaviour.

Today NewRegion, NewEmptyRegion and CombineInto each put their whole body on the signature line. DeleteRegion and RegionIsEmpty already open a brace and put the body on its own line. The neighbouring window-painting, GDI region and MFC wrapper sources are getting the same treatment. Short bodies go onto their own lines, and long statements wrap at a narrower width. This file is one piece of that cleanup. The cause is purely formatting, probably a formatter setting that allowed short functions on a single line and a wider column limit.

I will re-lay-out only these three bodies and touch nothing else, so CreateRectRgn and CombineRgn get exactly the same arguments as before. Running the formatter over the whole project is the better route than hand edits, so the other files match. No new test is needed. The existing region and redraw tests should still pass unchanged, since behaviour must be identical.